The lock code keeps its own copies of the folder checks, separate from the shared owned-folder helpers. It also has its own octal-mode and error-text formatting. The two sets of messages differ in wording. The lock folder must still be private to the user. One set of checks should serve both places, so the rules and messages agree.

Today the header's OwnFolderProblem only rejects a folder that isn't a directory, isn't owned by the user, or is writable by group or others. The lock code repeats this in NotPrivate, with a stricter test: any bit in 077 fails. It also has local ModeText, ErrorText and BelongsTo helpers, while OwnFolder has its own Octal and SystemWords. I'd rather not add a second function for the private case. I'll give OwnFolderProblem a rule argument, OthersMayNotWrite or Private, and default it to the old behaviour so current callers stay unchanged. Under Private, any group or other access fails with "other users have access to it (mode …)". Checking that before the writability test keeps this wording for the lock folder.

NotTrustedParent becomes a call to WayFolderProblem with the name "it". Its message changes to "it can be written by others and is not sticky, mode 0777", so the cache-folder test expectation has to change. The mode and error formatting move to a shared SystemWords header. The local OpenedFolder struct is renamed LockFolder so it no longer clashes with the header's class. Tests should check that a 0750 folder passes under the default rule and fails under Private.